A list view has no notion of a selected row, and it reports nothing when the user clicks a row or a column header. A form therefore cannot tell which row the user picked, and cannot react to a header click, for example by sorting on that column. Without this the Windows build cannot show list views at all. A list view should hold at most one selected row. That selection should stay on the same row as rows are added, removed or sorted, and observers should hear when it changes. User clicks should raise ItemClick and ColumnClick, but selecting a row from code should raise no event.

The list view keeps its rows in a deque, `rows_`. `addRow` inserts at a position, `removeRow` erases one row, `clearRows` empties the deque, and two paths reorder the rows. `applyPermutation` rebuilds the deque from a list of source indices. `sortWith` calls `std::stable_sort` directly on `rows_` with the caller's three-way comparison. Nothing records a selection, so I am adding a plain `selected_` index, with -1 meaning nothing is selected. The real work is keeping that index pointing at the same row.

Each mutation needs its own rule. An insert at or before the selected index pushes the selection down by one. A removal above it pulls it up by one. Removing the selected row itself clears the selection and fires a Selection change after the Items change. A shift caused by another row is not a selection change, because the same row is still selected. `clearRows` drops the selection and reports it only if something was selected. Reordering is the awkward case. Because `sortWith` sorts the rows in place, I cannot tell where the selected row ends up. Rather than searching for it afterwards, I am making `sortWith` sort a vector of indices and hand it to `applyPermutation`. The index tracking then lives in one place, where the source index of each slot is known. The other sorts probably already go through `applyPermutation`, which I should confirm for `setSorted` and `sortByKey`. Sorting fires only Sort, not Selection, since the selected row does not change.

`setSelectedRow` accepts -1 and otherwise validates through `checkRow`, so an out-of-range row throws. It fires Selection only when the value actually changes, and it raises no click event. `clickRow` stands for a user's click: it validates the row, selects it, then fires `onItemClick`. `clickColumn` validates through `column()`, so a bad column throws like any other column access, and then fires `onColumnClick`. Whether a header click sorts is left to the form. The header comment and declarations need updating, and the Windows window should create a list view binding in place of the "not drawn yet" error.

Tests should cover these cases. The selection follows its row through `setSorted`, `addRow` and `sortWith`. Removing an earlier row shifts it, and removing the selected row clears it. Observers hear exactly one Selection when a row is selected from code. `clearRows` resets the selection. Code selection raises no click event, while clicks deliver the right row and column indices. Out-of-range rows and columns throw.